When a custom text CSV has a line break inside a quoted field, the reader always turns it into ~n~. San Andreas breaks the line at that token, so the text shows as the author meant. III and Vice City do not break a line at ~n~. In those games, a multi-line field's lines end up joined with no gap between them. The line break should come out in a form each game shows sensibly: ~n~ in San Andreas and a space in III and Vice City.

Today the CSV field helpers (FieldValue, FieldValueLength, WriteFieldValue) hard-code kGameLineBreak. Whenever WalkValue reports a line break inside quotes, they count and write "~n~". The reader's Unquoter calls them with no choice, so every game gets the San Andreas token. In III and Vice City the `n` token only sets a flag that no European text reads, so the token does not break the line there. I want the replacement to depend on the game. I'll give the three helpers a `lineBreak` parameter. It defaults to kGameLineBreak, so existing callers and any tests that expect ~n~ keep working. I'll also add a kSpaceLineBreak constant next to it.

The length helper and the writer must use the same `lineBreak`. Otherwise the buffer sized by FieldValueLength won't match what WriteFieldValue writes. Unquoter will store the view and pass it to both calls. A small CsvLineBreak(game) helper will pick the value from options.game in ReadDecoded. A space is one unit, so it is never longer than the CR LF or LF it replaces. That is shorter than ~n~, but the in-place path keyed on WithoutLineBreaks still holds as before. The Grown path for fields with line breaks still applies. Tests should show that a quoted two-line field reads as "a~n~b" for San Andreas and as "a b" for III and Vice City, both for LF and for CR LF.